The book catalogue entry form has a cramped, untidy layout. In the row with publisher, binding, year, edition and print run, the "Rok vydání :" caption has too little room before "Vydání :" starts, and its year field is very narrow, so the caption is likely to be cut off or to run into its neighbour. The note field at the bottom of the tab page sits so low that it risks being clipped and shows barely one line. The form should fit inside its tab with every caption readable, no overlaps, and a usable note field.

Right now `buildControls` places everything at fixed pixel positions. The catalogue number caption sits at y 10 with its edit at y 8. The `Zalozky` tab widget is at (4, 34) and is 509 by 242. Inside the single page, five rows of captions start at y 4, 44, 84, 124 and 164, each with its field 16 pixels lower. The `P2` note box starts at 180 and is only 34 high, so it ends at 214. The tab bar and frame also take part of the 242 pixels, which leaves that bottom edge very close to the usable page height. The note box is probably clipped, and at 34 pixels it hardly shows one line of `fieldFont` text.

The fourth row is the worst. Captions start at x 8, 186, 290, 348 and 432. That gives "Rok vydání :" only 58 pixels before "Vydání :" begins, which is probably not enough for that text in the label font. The year edit is just 50 wide, while Vydavatel takes 170. The space is badly shared out: the publisher is generous and the year is starved.

My fix is to re-space the coordinates rather than rebuild the form. Switching to layouts would be a bigger rework, and the rest of `buildControls` and the helpers `label`, `edit` and `dropDown` take absolute x/y/width values, so I stay with that model. The vertical plan is to pull the header up (caption to 8, edit to 5) and start the tab at y 30 with a height of 252, so the page gains room at the bottom. Inside the page, the row pitch shrinks from 40 to 38, with captions at 2, 40, 78, 116 and 154. The note then starts at 170 and grows to 40 high, ending at 210. That is higher than before even though the box is taller.

Horizontally, I redistribute the fourth row so each column is followed by an even 8-pixel gap:
- Vydavatel: x 8, width 142
- Vazba: x 158, width 92
- Rok vydání: x 258, width 82
- Vydání: x 348, width 80
- Náklad: x 436, width 56

The right edge stays at 492, matching the other rows and the note box (8 + 484). "Rok vydání :" now gets 90 pixels, and the year field is wide enough for a four-digit year. The publisher field loses some width, which is the acceptable trade-off. The other rows keep their x positions and widths.

The tab widget's bottom moves from 276 to 282. Whatever sits below it in the window, and any fixed window size set elsewhere in this class, still needs a look to confirm nothing overlaps or is pushed out of view. Font metrics also vary by platform, so I should check the captions on the target system, especially the longer Czech strings with diacritics.

A test can build the window and look up the children by object name: `Zalozky`, `P2`, and whichever field names the `edit`/`dropDown` helpers assign. It should assert three things. First, every field's geometry lies within its page's rect. Second, the fourth row's widgets do not intersect each other. Third, `P2`'s bottom edge is inside the page's visible area. It is also worth checking that each caption's size hint width fits before the next caption's x, so a truncated "Rok vydání :" is caught automatically.